GIF pictures are still decoded by the platform image library, while everything the loader knows about a GIF's limits comes from our own header checks. We want the first frame of a GIF decoded by the project's own code, recognised by content whatever the file is named. Transparent pixels should still come out composed over white, and only the first frame of an animation should be used. The colours must match what a well-known reference decoder produces. This covers 12-bit code tables, interlaced images, transparency, long runs and files with more than one frame.

Today `DecodePictureFile` recognises a GIF and `CheckGif` walks its screen and image descriptors. It rejects any size that fails the file-local `Fits` check on `maxSide` and the padded-stride byte budget, and then hands decoding to the SDL-based path, where `CopyPixels` converts the surface and composes transparency over white. Decoding GIF frames ourselves means a separate decoder unit that has to apply exactly the same size rule. So I'll lift `Fits` out of the loader's anonymous scope as `FitsLimits`, declare it in the picture loader header, and update every caller in the bitmap, PNG, JPEG, GIF and `CopyPixels` paths. A second copy of the rule could drift, which is why I'm sharing the one function. I'll also update the `DecodePictureFile` comment to say the GIF's first frame is decoded by our own code.

The risky parts of a hand-written GIF decoder are the LZW details and the frame handling. Codes widen up to 12 bits and the table fills, interlaced rows arrive in passes, a transparent index must become white, and long runs produce long chains of codes. A second frame must be ignored. Handcrafted byte fixtures would only test my own reading of the format, so I'd rather compare against an independent encoder and decoder.

The test will therefore build each case with ImageMagick's `convert`. The cases are 256-colour noise at 300x200, interlaced noise, a half-transparent picture, a large circle of long runs, and a two-frame file. For each one it also has ImageMagick write the first frame (`[0]`), flattened over white, as raw 8-bit RGB. If `convert` is missing the test skips instead of failing. The GIF is saved under a `.tga` name on purpose, so that `image.Load` must recognise it by its signature.

The comparison has to respect our layout. Rows are stored bottom-up, so it reads `Row(height - 1 - y)`, and pixels are BGR, so blue is checked against the reference's third byte and red against its first. I count mismatching pixels and expect zero, which avoids thousands of failures on a broken case. Each case is wrapped in `SCOPED_TRACE` so a failure names the case. I also assert the width, height and reference byte count first, so a size mistake shows up plainly.